When a paragraph runs across a page break, the page that continues it sometimes shows the wrong lines. A line can go missing, or the last line of the earlier page can come back as clipped text. The paragraph that reaches into the top of a page needs to be found reliably, wherever that page's top falls. Then every line appears exactly once, on the page where it belongs.

Right now drawPage picks the paragraph at the top of the clip band by calling the layout's hitTest at x 0 and clip.top() with Qt::FuzzyHit, then handing the position to findBlock. It handles that block and the one before it, drawing their lines on this page one by one. A fuzzy hit test answers a different question: which cursor position is nearest a point. When the band's top lands in space between paragraphs, in a margin, or beside the text, it can probably return a later paragraph or an invalid position. Then the paragraph that truly began above the band is not among the two blocks looked at.

I want a private helper, lastBlockFrom(y), that returns the last block whose blockBoundingRect top is at or above y. I'll find it by a binary search over block numbers, because paragraph tops increase down the document. The upward-rounded middle makes the loop end. If y lies above every block, the first block comes back, and blockCount is never below one. Frames or tables might break the ordering, which still needs a look. The header needs a forward declaration of QTextBlock. A test should put a page boundary inside a paragraph, including a band top that falls in a gap, and check that each line is drawn once.